The render target's layers today can only be composited back with a colour transform and blend mode. Display-list filters (blur, glow and similar) and masks cannot be rendered: there is no way to process a layer's pixels before compositing, or to use a layer to cut away parts of the one beneath.

Right now pushLayer saves the current surface and starts a fresh one, and popLayer composites it down with a ColorTransform and BlendMode, tracking a dirty area so only drawn pixels are touched. A filter needs the finished layer pixels in premultiplied form. It also needs to be able to grow the drawn region, because a blur spreads past what was drawn. So I'll add an overload of popLayer taking a callback that receives the pixels, width, height and a mutable PixelRect. I clip the rect it returns to the surface and turn it back into the dirty area, then reuse the existing popLayer. A callback keeps filter code out of the target. I'll pull in <functional> for it, and BitmapSampler for PixelRect.

A mask is different. Nothing gets composited: the layer underneath is scaled by the mask's alpha, and outside what the mask covered it becomes fully transparent. The dirty area then shrinks to the intersection, or goes empty if the mask drew nothing. The base frame is never masked. The mask surface goes back to the pool cleared. Tests should check three things: a filter that grows the rect stays clipped, an empty mask clears the layer beneath, and partial mask alpha scales premultiplied pixels.